The host sources are laid out inconsistently. Some statements run past the 100-column width, and others are wrapped early for no reason. A few one-statement functions sit on a single line while the rest are spread out, and trailing comments in the headers use uneven spacing and alignment. This makes review noisy, because any real edit tends to drag unrelated reflowing along with it. The sources should be brought to one consistent layout at a 100-column limit, across the implementation, the headers and the module-declaration macro, with no change in behaviour.

Right now the layout of the engine and instance code reflects whoever typed each line. The makeModule call in the Instance constructor is one long line past 100 columns. is_absolute, Instance::callback, Engine::on_output and the error text built in Engine::connect are broken at points that look like an older, narrower limit. set_text and enqueue are written as one-line bodies, while set_value and the others are expanded. In the headers, trailing comments on HostPin, Signal::Point, Pending, the pin-flag enum and the SEModuleRecord fields are padded to different columns, and one on PatchRun has a single space before the slashes. The backslash column of SE_DECLARE_MODULE is tuned to a shorter width than the rest.

The cause is simply that nothing enforces a style, so every hand edit drifts a little. Fixing a few lines by hand would not hold. The cheaper and more durable route is to apply the formatter over all the affected files at the project's 100-column setting and accept whatever it produces. That means refilling wrapped parameter lists up to the limit, such as callback and on_output. It means breaking the over-long constructor call after the assignment, and splitting the concatenated message in connect so the whole expression sits on the continuation line. One-line function bodies get expanded, and the comment columns get realigned with at least two spaces before each trailing comment. Hand-picking a style per function is the alternative the current mix suggests, but it would just recreate the inconsistency.

The risk in a pure reflow is an accidental token change, so I keep an eye on the spots where that could matter. The string concatenation in connect must keep the same pieces in the same order, including the trailing ": ". In is_absolute the boolean grouping must stay intact: the parenthesised alternative that checks the size and the ':' stays nested inside the outer OR. In the macro, realigning the backslashes must not leave one missing or followed by whitespace, or the definition would break. The makeModule signature inside the macro now fits on one line, and the expansion has to stay identical. Comment text in the headers is only respaced, not reworded.

Besides this file, the same pass touches the patch-run struct's comments and the plug-in macro header. It also touches the host header that declares HostPin, Signal, Pending and the Instance members, and the SDK header with the pin flags, SEModuleProperties and SEModuleRecord. Those headers define the binary record layout, so I confirm that only whitespace moves there and that field order and types are untouched.

For verification, the project should build cleanly and the existing tests should pass without any change to expected outputs, since behaviour is meant to be identical. A useful guard is a formatting check run over the sources that reports no differences. That keeps the layout from drifting again and makes future changes show only real edits.